The last-users table keeps its load rule (at most three slots in four used) in two separate spots: the check before each insert and the sizing in `grow()`. It also holds the expected key count as a member that is cleared after first use. The rule should live in one place, and the first size should be fixed once, with the same table sizes as today. The header comment also overstates that a look is always one cache line.

Today `exchange` calls `grow()` when `4 * (m_used + 1) > 3 * m_slots.size()`. `grow()` takes the larger of 16 and twice the current size, doubles it while `4 * m_expected > 3 * size`, then sets `m_expected` to zero so later growths only double. The result is correct, but the three-in-four rule is written out twice as the same inequality. `m_expected` is a mutable member that means something only until the first growth. A reader has to follow that zeroing to see why the loop matters just once. I will put the rule in one small helper in an anonymous namespace. A second helper finds the smallest power of two from 16 up that has room for a given key count. The constructor then stores that result as a const `m_firstSize`. `grow()` reduces to "first size if empty, else double". The table is still allocated lazily at the first key, so the comment about touching pages during conversion stays true.

The header changes with it: `m_expected` goes, the const member comes in, and the class comment says a look seldom goes past one cache line, since probing can run on. Edge cases: zero expected still gives 16 slots, and a count exactly at three quarters fits without doubling. A test should check the first allocation size for a few expected counts, including the exact boundary. It should also check that keys survive a rehash, and that inserting past the expected count still grows the table by doubling.